Several end-to-end test fixtures each spell out the same nested configuration by hand: workspace, active OpenAI-compatible provider, key, model, step limit and context windows. I want that boilerplate built once and shared, with each test stating only what differs, so provider setup changes in one place.

Today ToolCallsE2e, AgentRun, PythonToolE2e, MemoryToolE2e and CompactionE2e each build an almost identical Json literal. The workspace, "active" set to "openai", max_steps 5, and a providers.openai block with base_url, api_key "key", model "m" and context_windows all repeat. Only a few keys really vary: project_folders, permissions, a max_steps of 10 in compaction, and a non-empty context_windows there. I'll add a shared helper in the common test utilities, next to read_text and write_text. It takes the base URL, the workspace path, an extra object and context windows, and merges extra over the defaults with update.

I use update rather than a deep merge because the callers only replace whole top-level keys. A test's permissions replace everything under that key, and compaction's max_steps 10 overrides the 5. I keep context_windows as its own parameter because it sits inside providers.openai. A top-level update would wipe the whole provider block. Both trailing parameters default to empty objects, so a caller may pass only URL and workspace. ToolCallsE2e and AgentRun already called config.update(extra) and keep the same behaviour. The declaration goes in the shared header with a comment on the defaults. A check should confirm each fixture still produces the same keys and values it built before.